SimSession's members are spread across several source files, and the class declaration gives no hint of which file holds what. That makes the code hard to navigate. The logon path also depends on a separate helper struct that is a friend of the class, so private access reaches past the class itself. I want the layout documented in the header and the logon code written as ordinary members.

Today the class comment only says what a session is and explains uncommitted rows. The private section declares `friend struct SessionLogon`, which lets that helper reach SimSession's internals from outside the class. Having a friend struct widens private access to a second type, and a reader can't tell where logon work actually happens. I plan to move what SessionLogon does into SimSession's own members, defined in SimLogon.cpp. Then the friend declaration goes away, and the header comment names each file by concern: SimSession.cpp, SimLogon.cpp, SimExecution.cpp, SimTransaction.cpp, SimCatalog.cpp, SimDdl.cpp and SimDml.cpp.

I'm not widening the public interface to let a helper stay outside, because making those private members public would be worse than the friend. SessionLogon's definition and its uses probably live in the logon source file, and those need rewriting; I still need to check whether anything else names it. The build system also has to list every file the comment names. Behavior should not change, so the existing logon tests, both successful logon and rejected requests through `logon`, should pass as they are.